When the alarm rings with its wave sound or music, it starts at full volume. Users want an optional fade-in, so the sound starts quiet and rises over the number of seconds set in the settings. The beep never fades.

Problem notices also pile up. Each ring that hits a problem, such as music that is missing, leaves a box beside the alert. A new ring should replace the boxes left by the ring before.

Today raiseAlarm applies the volume and then calls makeSound. Nothing softens the start. showReports hands each report to the message box service's notice, which returns nothing, so nothing can close those boxes later. I'll add a fadeInSeconds helper that returns the settings' value unless the sound is the beep. A fade object, owned by AlarmFiring and reaching the player through player_(), starts before makeSound so the first sample is already quiet. For the wave sound it gets the file too. alertClosed calls finish on it, so Stop, Snooze or the hide time ends the rise at once instead of letting it run on.

For notices, notice must now return the box's widget. I keep the boxes as QPointers, since the user may close them, and I close the live ones at the start of the next ring. The fakes in the tests must follow: they need real hidden widgets and a way to set the wave volume.

Tests should check three things. The music starts at -10000 and reaches 0. A snoozed ring fades again. A ring that repeats a failure leaves exactly one notice open.